The device-ID code carries its own hex-digit parser and its own byte-to-hex loop, and the serve-token code has another copy of the same encoding loop. Each copy can drift: different case handling, different error handling. I want hex encoding and decoding to live in one shared place that these callers use, with no change in behaviour. Legacy device-ID detection must accept and reject exactly what it does today, and new device IDs and serve tokens must keep their current lowercase hex form.

Right now `isLegacyDeviceID` rejects anything that isn't 16 characters long. It then decodes the ID into an 8-byte array using a file-local `hex_value`, which accepts 0-9, a-f and A-F and returns -1 on any other character. An ID is treated as legacy when its first decoded byte is '/' or when the bytes spell a letter, ':' and '\'. `regenerateDeviceID` does the reverse by appending "{:02x}" per random byte. `new_serve_token` in the serve transport has its own copy of that encode loop.

I'll add a shared hex header under base with `hex_encode` and a `hex_decode` that returns an empty optional-like value on bad input. Then I'll remove `hex_value`. `isLegacyDeviceID` keeps its length check, decodes once, and indexes the result. `regenerateDeviceID` and `new_serve_token` become single `hex_encode` calls. A shared helper is better than leaving the copies in place or moving `hex_value` into a header, because the callers want a whole-string conversion, not per-digit arithmetic.

Before switching over I need to check the helper's details. `hex_decode` must accept uppercase digits as the old code did. It must fail on any non-hex character, and it must produce size/2 bytes, so indexing bytes 0 to 2 after the 16-character check stays in bounds. `hex_encode` must emit lowercase, two digits per byte, to match existing IDs and tokens. Tests should pin down the following: a '/'-prefixed ID and a drive-letter ID in both hex cases are detected. A non-hex character or a wrong length is rejected. The encoder's output is lowercase and exactly twice the input length.